Every source file that shows translatable text declares its own private helper struct just to name a translation context for lupdate. The same context name ends up spelled out in several separate files, so one of them can drift and quietly split translations across contexts. I want each translation context declared once, in one shared place, and every file that speaks in that context to use it. The preflight checks should keep their wording and their context so existing translations still match. Dead report helpers found along the way can go.

Today the preflight file opens its anonymous namespace with a tiny struct called Text whose only job is Q_DECLARE_TR_FUNCTIONS(Preflight). Every message is built with Text::tr: the check names in preflightCheckName, the failure lines for links, the short link, the buy link, fonts, title and language, size, pictures, main title, disclosure, sponsored links, contrast, picture descriptions and the unreadable-PDF case. The counted helper also goes through Text::tr, fed by QT_TRANSLATE_NOOP("Preflight", ...) literals. The command-line options, the design scanning and the PDF fitting code each carry their own copy of the same struct with their own context name.

The trouble is that the context name is a bare token repeated per file. lupdate files a string under whatever context the declaration names, and the runtime looks it up the same way, so two files that mean the same context have to agree character for character, forever. Nothing enforces that. A shared context also cannot be reached from outside the file, because the struct lives in an anonymous namespace. I want one header per context, included wherever that context is spoken. For this file that header is PreflightTr, and every Text::tr becomes PreflightTr::tr. The local struct disappears, and so does the comment that explained it; that explanation belongs next to the shared declaration.

I could keep the local structs and just check that the names match, or use QCoreApplication::translate with a string context everywhere. The first leaves the duplication in place. The second gives up the tr() form that lupdate reads directly, and it repeats the context as a string at every call. A named class keeps the calls short and puts the context in exactly one spot. One thing I have to watch: the QT_TRANSLATE_NOOP markers here still spell "Preflight" by hand. So the shared declaration has to keep the context "Preflight", or those noop strings and the later tr lookup in counted stop matching. The same holds for UnseenText, which is passed to tr at run time, so its context has to stay what it is now. The other files move to their own shared declarations, CommandLineTr, PageTr and FinishTr. Whether those keep the old context names, which were CommandLine, Designs and PdfFit, still needs a look before anyone assumes the existing translations carry over.

Nothing in the behaviour should change. The argument order and the .arg chains stay as they are. The longer class name pushes several calls past the line limit, so the formatter rewraps them. I just need to make sure no literal gets split differently, since the concatenated source text is the translation key. The rewrap of checkMainTitle swaps the layout of its two branches, but the condition and messages stay the same.

While in here I am dropping PreflightReport::failedChecks, which probably has no remaining callers. The header declaration has to go with it, and I need to search the project, including the tests, for any use first.

To test this, I would load a translation and confirm a preflight message, a check name and a counted phrase all come back translated, which proves the context still lines up with the noop markers. I would also run lupdate and check that no strings move to a new context or go obsolete.